The results grid always shows the analyses' columns, even when a search covers taxa, indices or states. Those searches need their own columns: the sampler, the element's code and name, a count or a result. The result and class cells must still take the class colour.

Today ModeleResultats takes the analyses' titles once, in its constructor. It looks up the "Résultat" and "Classe" columns by name and keeps their indices to decide which cells get the background colour. Once the results grid varies by kind, the titles fixed at construction are wrong for taxa, index and state searches. A name lookup also breaks: the count column of the taxa kind is called "Comptage" or "Relevés", not "Résultat". So in definir I take titresResultats from the result's genre, falling back to analyses when there is no result.

I drop the two stored indices rather than recomputing them by name on every reset. Every kind keeps its result or count at COLONNE_RESULTAT_RECHERCHE, and the class sits just before its colour in the last two columns, so the class cell is always m_titres.size() - 2. That holds for every kind without any title matching. The constructor keeps the analyses' titles for the empty model.

Tests should check each kind's titles and that the row cells match the title count. The test helpers now find the class, HER and catchment columns by title instead of fixed positions.